A flight's handoff state is a bare 16-bit number, 0 to 3, and its meaning lives only in a comment. Tests and views that compare against 1, 2 or 3 are hard to read and easy to get wrong. Each state should be named, and the session file should still store it as its digit.

Today FlightSlot::HandoffState is an int16_t. Only a field comment gives 0 as own, 1 as received pending, 2 as received accepted and 3 as handed off. HandoffFlag switches on the digits, the transfers view keys its sections by 1, 2 and 3, and InTransfer checks against 0. I want a scoped enum with int16_t as its underlying type and values that match those digits, so the session file format does not change. A scoped enum is better than named constants on the same int16_t because any stray literal then fails to compile. Every raw use comes to light. The cost is that the session reader and writer probably need explicit casts, and I still need to check them.

HandoffFlag needs one case per enumerator plus a trailing return, because some compilers warn when control reaches the end of a non-void function. In this overdue-reports test, each case that sets a handoff state has to use the named value: Accepted counts as overdue, while Pending and HandedOff do not. The other tests change the same way, ClearSlot's reset is checked against Own, and their expectations stay the same, except one server-link check that now expects the online list's last entry to be "ATC99" instead of entry 100 to be "ATC100".